Identifier quoting is written out once per connection type (MySQL, PostgreSQL, SQLite, ODBC) and again in the dialect layer, with small differences between copies. I want one quoting rule that connections and dialects both use, so a quoted name always comes out the same way.

Today each connection overrides the pure virtual quoteIdentifier with its own loop. MySQL wraps in backticks and PostgreSQL and SQLite in double quotes, doubling the quote character inside. ODBC keeps a std::string quote_, defaulting to a double quote, and doubles only when that string is one character long. Dialect::quoteName repeats the same idea with quoteOpen_ and quoteClose_. That gives five copies of one rule, and they could drift apart. I'll add a single free QuoteIdentifier(name, open, close) that doubles the close character. quoteName and a now non-virtual Connection::quoteIdentifier will both call it. Each connection passes its quote pair to the base constructor, and a protected useQuote(char) covers drivers that learn the quote later.

Other code needs a look. Anything in the ODBC driver that reads or assigns quote_ has to go through useQuote instead, and I must decide what to do when a data source reports a quote that is not a single character. Tests should pin down that a name holding the close character, such as a backtick or a bracket, comes out doubled. They should also check that schema-qualified tables quote both parts, and that a connection and its engine's dialect give the same result.